The input-encoding helpers use snake_case names (parse_encoding, decode_input, first_line_not_utf8). The rest of the tool's newer code, such as RefuseOutputOverInputs, ConvertToSepa and SafeEcho, uses PascalCase for functions. Bring these helpers and their callers into the project's function naming style, so the code reads consistently and new contributors are not left guessing which convention applies.

Today this file defines three free functions in dtaus::tool with lowercase underscore names. parse_encoding maps "windows-1252", "latin-1" and "utf-8" to InputEncoding and refuses anything else. first_line_not_utf8 walks code points with detail::ReadCodePoint and counts newlines up to the failing position. decode_input returns the bytes unchanged when the encoding is UTF-8 or the bytes are already valid UTF-8, and otherwise converts them. The behaviour is fine. The problem is only that the names clash with the PascalCase style used around them. I rename them to ParseEncoding, FirstLineNotUtf8 and DecodeInput. I don't keep old-name aliases, because that would leave both styles alive.

Each declaration in the header has to change with its definition, and so does the usage example in the header comment. Callers need updating too: the sepa command, and probably other commands that decode mandates or IBAN maps. The unit tests call the functions directly and need the new names. The refusal message text stays exactly the same, and the existing test that pins it down remains the check on that.